Autosave makes the painter stall whenever a large painting is offered at a new size. The copy buffer is filled for the first time on the painter's thread, so the page faults of a fresh buffer land there. For a 5000 x 5000 painting that costs most of a second of visible freeze between strokes. Painting should stay responsive: the first autosave of a big painting at a new size may be put off briefly, but it should never block the painter. Small paintings should behave as they do now, and running out of memory should still be reported like a failed write.

Right now `AutosaveWriter::offer` checks, under the mutex, whether the writer is waiting or writing, or whether the painting has no cells. It then checks whether the entry already holds these cells. Otherwise it clears `copyWritten_` and goes on to copy the cells into `copy_` on the caller's thread. When `copy_` does not match the painting's cell count, that copy happens in a freshly sized `LargeBuffer<CanvasCell>`. Every page of that buffer faults in on first touch, on the painter's thread, which is where the stall comes from. The worker in `work()` only wakes for `waiting_` or `stopping_`.

The fix moves the first sizing and touching of a large buffer onto the worker. In `offer`, if `copy_.size()` differs from `painting.cellCount()` and the cells reach a byte threshold (32 MiB), I record the wanted count in a new `preparingCells_`, notify, and return `AutosaveOffer::Busy`. The header already tells callers to offer again later on Busy, so I only need to widen that comment. The worker wakes on `preparingCells_ != 0`, drops the lock, calls `copy_.allocate(cells)`, and writes one byte every 4096 bytes so the pages are mapped. Then it relocks, clears `preparingCells_`, and notifies. A `std::bad_alloc` there sets `failed_`, which is told like a failed write. I could pre-fault on the painter's thread or block in `offer` until the worker finishes, but either one still makes the painter wait. Doing it for every size would add a Busy round trip for small paintings, where the cost is small.

Some edges need care. While the worker is preparing, `copy_` belongs to it, so `offer` must return Busy whenever `preparingCells_ != 0`. That check joins the existing `waiting_` and `writing_` test. `stopping_` is still checked first after waking, so shutdown is not held up by a pending request. `copyWritten_` is already cleared before the early return, so the next offer after preparation sees a buffer of the right size and copies as usual. `waitUntilIdle` must also wait for `preparingCells_ == 0`, or tests and shutdown paths could race the allocation. If allocation fails, `copy_` probably keeps its old size, so the next offer will ask again. That behaviour still needs a look.

For the test, the existing busy-writer case should use a painting big enough to cross the threshold, probably 2000 x 1500 in place of 2000 x 1000. The first offer should return Busy. After `waitUntilIdle`, the next offer should be Taken, and an immediate further offer should be Busy while that write is pending. That pins down both the deferred preparation and that it ends in a real write.